DXT3 image encoding runs on the calling thread only, so a large picture takes far longer than it needs to on a multi-core machine. Batches of small textures get no help either, because each image is too small to be worth splitting on its own. We want the encoder to use the processor's cores for single images and for batches. The output must be byte-for-byte the same as a single-threaded encode, and callers that don't care should get sensible parallelism by default.

Today encodeDxt3Image returns early unless the width and height are positive multiples of 4. Otherwise it walks every 4x4 block row by row with the chosen block encoder and advances `out` by kDxt3BlockBytes after each block. Each row of blocks reads only its own four pixel rows and writes a fixed slice of the output, so rows are independent and can be encoded in any order without changing the bytes. I'll add a trailing `threads` argument that defaults to 0. Zero means "as many as the hardware offers", capped at a public maximum and scaled down when there are too few blocks to pay for a thread. One keeps the work on the caller. I'll also add a batch entry point taking a span of image descriptors. It numbers the rows of all images into one sequence so that small textures can share threads, and the single-image call becomes a one-element batch. Rows are handed out through an atomic counter rather than split into fixed chunks, because blocks differ in cost and threads can be slowed by other work. The header needs <span>.

Edge cases include an image that can't be encoded sitting inside a batch, which must be skipped and its output left untouched. Others are a thread count larger than the number of rows, and odd or padded sizes. The test should check that every thread count gives the bytes of one thread, for both single images and batches.